Sound effects, speech and output settings (report options, image types, object textures) are not held on the main record today. Sound goes through a separate link of swappable callbacks. Each main record should own its sound and output state directly, so callers and tests can read and change the real state instead of patching hooks.

Right now MainRecord carries the data source, the selection buffer, the work buffer and a lazily made ToolsState. Nothing sound-related lives on it. The floating-menu test shows that effects are set and read through the function members of SoundSpeechLink, which the test saves, replaces and restores. That means effect state lives apart from the record it belongs to. I'll give MainRecord a shared_ptr to SoundRecord, forward-declared the way ToolsState is. That keeps the heavier sound header out of this one, and the record can be made on demand. OutputState gets included and held by value, since it is plain settings.

Everything that used the link has to move to soundRecord(state), and the link header probably goes away. The test should check that currentEffect starts at 0 and stays there while the attribute has no field. It should check that the effect becomes 3 once a field is associated, that the first language is checked by default, and that no language request is sent without a speech field.